Log severities are still passed as bare integers across the view adapters and scene code. Each file has its own local kWarning = 3 or kError = 4, or uses plain 3 and 4, and the log-record formatter switches on 1 through 4. Nothing ties those numbers together, so a file can drift out of step and a message can be filed under the wrong level without anyone noticing. Every log call and the formatter should name their severity through one shared definition, and the letters written to the log must stay the same.

In this model adapter, AddNode, RemoveNode and LoadVenue all call log with file-local constants from the anonymous namespace: kWarning = 3 for a node added twice or a node that does not exist, and kError = 4 for a missing venue root. Other adapters repeat the same kError = 4. Node::loadChild passes literal 3 and 4, and levelLetter in the log record maps 1, 2, 3 and 4 to 'D', 'I', 'W' and 'E'. These values only agree by convention, and that convention is the fragile part.

I am replacing them with named enumerators on a shared LogLevel (Debug, Info, Warning, Error), which LogRecord's formatter now includes. levelLetter still switches on an int with `case LogLevel::...` labels, so the enumerators must keep the numeric values 1 to 4 and must convert to int. That probably means an unscoped enum inside a namespace or struct, not an enum class. Keeping the values also keeps the output letters and the int signature of log unchanged. Then every file-local kWarning and kError can go. The constants this file still uses, such as kListenerPlaneAdorner, kAllAdornerKinds and kCameraDistance, stay. Nearby files also swap magic property ids (5, 35, 36, 0) for BoundProperty names in the same spirit.

I should check that this file reaches LogLevel through an include, either directly or through the logger header. I also need to search for any other callers that still pass raw numbers to log. A small test should check that levelLetter gives 'D', 'I', 'W' and 'E' for the four levels and '?' for a value outside them.